Each sheet sets up its tables in its own way. The Schule sheet has a hand-written set-up function per table. The Klassen sheet forwards every table number to a runtime switch. The teacher identification calls the generic layout set-up directly. Which key file fills a table's rows, and with what warning text, is buried in code instead of sitting next to the table's layout. I want a table's whole set-up, meaning headings plus key rows, described once as data beside its layout and run through one common path. Adding or checking a table should not mean writing another set-up function.

Right now the Klassen registration uses a local `SetUp<kTable>` template keyed on an int. It just calls `SetUpClassTable(kTable, grid, context)`, so the real per-table behaviour probably lives in a switch inside `SetUpClassTable`. The Schule sheet has five near-identical functions, `SetUpTable0` to `SetUpTable4`. Each calls `SetUpTable` with the program directory, the layout and the port. `SetUpTable1` also calls `LoadKeyRows` for "SSSA.SSD" with the school-types subject and `true`. The identification set-up in the teacher code calls `SetUpTable` directly too. That makes three styles for one job, and the key-row details (file, warning subject, whether to copy the key) are only visible in code.

My plan is to make the set-up itself data. In the sheet header I add a `KeyRows` record (file, subject, copyKey, with a null file meaning no key rows) and a `TableDesign` that pairs a `TableLayout` with its `KeyRows`. A single `SetUpDesignedTable(grid, context, design)` does headings first, then key rows. A template `SetUp<const TableDesign&>` turns any design into a `GridStep` function pointer, so the registration arrays stay constexpr and keep their current shape. I prefer this to the Klassen int-template. That one still needs a runtime switch somewhere, whereas a reference template parameter binds the design at compile time and makes the switch unnecessary.

For the Klassen file, I drop the local `SetUp` template and the set-up calls become `SetUp<klassen::kTable0>` through `SetUp<klassen::kTable10>`. These come from a new klassen_layouts.hpp, which each sheet keeps as `<sheet>_layouts.hpp`. The loaders stay on int parameters (`LoadSingleRecord<0>`, `LoadList<1>`, `LoadKeyed<2>`, and so on) because they still index data files by table number. The StringGrid pairings must stay exactly as they are, and they are not in numeric order: table 2 is StringGrid20 and table 3 is StringGrid19, table 6 is StringGrid24 and table 7 is StringGrid23.

Several other places have to move with this. Klassen constants that the set-up code used become shared in the layouts header: `kPriorSchoolingSubject` for the group table's missing-file warning, and `kListMinRows` for the list loader. The school-types subject is read by more than one sheet, so it moves into the sheet header as `kSchoolTypesSubject`, next to `kEmploymentScopesSubject`. The `kPublishedLayouts` table now needs `.layout` on every entry, since the schule and teacher tables become designs. `SetUpIdentification` switches to `SetUpDesignedTable` and still numbers the rows afterwards. The Schule file no longer needs its key_files and table_setup includes.

Some edge cases need care. A definition file that cannot be read or written has already been reported, and the table must still get its built-in headings and its key rows. So key rows must not be skipped when the headings fall back. A design with no key file must do nothing beyond the headings. Schule table 1 must keep copying the key into column 2, which is what its `true` argument does today, and its 31-row load limit is untouched. I still need to check that the designs declared in klassen_layouts.hpp reproduce whatever `SetUpClassTable` did for each of the eleven tables, especially which tables load key rows and from which files.

Tests should check several things. Each Klassen and Schule table should produce the same headings and key rows as before, including when the key file is missing: the warning text must begin with the right subject and the layout must still be applied. A table with copyKey set should show the key in column 2. The identification grid should still carry running numbers in column 0.